The detail panel's own text is written only in German. The rarity shown for an item without a rarity ("Gewöhnlich"), the place of use in the header, and the error message for an item that cannot be fully displayed all appear in German whatever language the program is set to. The rest of the program is being made translatable, and the panel needs to follow the chosen language too. When the language changes, the header's rarity and place of use should switch along with everything else. The German words must still act as the keys that the filters and data tables use.

Right now `RarityCaption` returns either `RarityText` of the item's rarity or the literal "Gewöhnlich". `ShowHeader` sets that string directly as the "Rarity" caption and sets the raw `item.allocation` as the "Allocation" caption. The catch block in `RefreshDetailPanel` builds its failure message by concatenating German fragments around the GUID and `e.what()`. None of this passes through the translation layer, so every one of these strings stays German.

I'll mark "Gewöhnlich" with `TrNoop("Panel", ...)`. That way the tools collect it, but the function still returns the German word, which is the stable key. The translation happens at display time with `Tr("Panel", rarity)`. I also store the German word as the control's `captionKey`. The captions probably need to be re-translated when the user switches language without a full refresh, and the key is what makes that possible. I skip translation when the rarity is empty, since looking up an empty string makes no sense.

The allocation is handled differently. It is a German word from the short list's table, and the filters key on it. It must not be passed to `Tr` blindly, because an unknown word should show unchanged. So I go through `ShownPlaceOfUse`, which translates only words from the table, and I keep `item.allocation` as the caption key. `PlaceOfUseIcon` keeps receiving the untranslated word.

The error message becomes a single translatable template with %1 and %2, filled by `FillIn`. Translators then see the whole sentence and can reorder the placeholders. In `StartRefresh`, the expedition attributes list now has its `rowKeys` cleared next to its `rows`. If it weren't, the stale keys would misalign with the new rows on a later retranslation. Whatever retranslates captions from `captionKey` and `rowKeys` still needs a look to confirm it exists and uses the right context.

Tests should check three things. In German, the rarity and allocation captions come out exactly as before. The `captionKey` stays German under another language. And the failure message includes both the GUID and the exception text in the right positions.